When a font is opened with Ctrl+O and the file dialog answers without the window ever losing the keyboard, as a portal or a remembered answer does, the window is never told that Ctrl was released. The toolkit then believes Ctrl is still down and drops whatever is typed next. A note typed on the newly opened font is lost, and pressing and releasing Ctrl again does not clear the problem. After such a dialog, typing should work normally and Ctrl should no longer count as held.

At the moment, App::raw_input_hook checks m_platform->take_dialog_held(). If a dialog held the last frame, it calls drop_presses_and_text on the incoming events, so keystrokes meant for the dialog do not reach the window. Releases still pass through. That is enough when the window system delivers them. When the dialog keeps the keyboard focus inside the window, though, Ctrl's release never arrives. KeyFeed's m_keys_down and the toolkit both keep Ctrl as down. The toolkit ignores text typed while it thinks Ctrl is held, and a later press of Ctrl only repeats a state it already has, so nothing recovers it.

My fix is to add a release for every key KeyFeed still counts as down at the start of the first frame after the dialog, and to skip any key whose release is already in that frame. I prefer this to clearing Ctrl on the toolkit's side directly. Going through the same event path keeps the feed, the toolkit and the shell agreeing on which keys are down. It also covers any key that was held, not only the modifiers. The synthetic releases go at the front, so they land before whatever the user types next. They carry no modifiers. This change belongs to KeyFeed, which owns m_keys_down, and the hook calls it after drop_presses_and_text.

The test opens a font, queues a dialog answer and sends Ctrl and O down. O's release comes once the dialog is gone, and Ctrl's release never comes. Then it types into a note field and presses Escape. It asserts that the opened font is loaded, that the note on "x" reads "abc", and that ImGui::GetIO().KeyCtrl is false.